When a document window sits in the main window's frame, pressing Ctrl+W to open the print preview does nothing. The document frame's own window menu also binds that key, so the two clash. Every menu shortcut pressed on a document should run its menu item.

A document (Form3) builds its menus in CreaMenus. Once it is framed, it lives inside a QMdiSubWindow. Qt gives that frame a system menu whose actions carry Ctrl+F4 and Ctrl+W for closing. Our document menu also uses Ctrl+W, for the preview. While the focus is inside the document, Qt sees the same key claimed twice, treats it as ambiguous and runs neither. The frame's keys should give way to ours. I can't rely on one order of events here. The window may be framed before its menus exist or after them. So I'll call a helper at the end of CreaMenus and again on QEvent::ParentChange. The helper only acts when the parent is a QMdiSubWindow, and it passes MenusDocumento() to a shared DropKeysTakenByMenus in menu_shortcuts.

That shared function collects every shortcut from the menus and their submenus, shown or hidden. It then strips only those keys from the frame's actions, so Ctrl+F4 still closes the window. I'm not renaming our preview key, because the frame's binding is Qt's and the menus are what users know. The test should open two documents in a 1280x1024 frame and enable every menu item that has a shortcut. It should check that the set of shortcuts matches a fixed table. Then, pressing each key with the focus inside the document, it should assert that exactly the expected single call is recorded.